Drawing fully opaque sprites is slower than it should be. CopyRect32 makes one library memcpy call per row, and sprite rows are short enough that the call overhead costs about as much as copying the row. Opaque rectangle copies should be faster while producing identical pixels.

CopyRect32 now works out a byte count from r.n and calls std::memcpy once for each of r.rows rows, stepping d and s by their pitches. Sprite rows are only a few texels wide, so each of these variable-length calls goes through the library routine, and its setup and dispatch dominate. Copying with a plain scalar loop would avoid the call but gives up wide moves. I'll copy each row in fixed blocks of eight uint32 texels with a constant-size memcpy, which the compiler can inline as a few vector moves, and finish the remainder one texel at a time. I'll load the pitches, n and rows into locals so they aren't reloaded through r, and I'll mark the function with DRAW_ROW_CLONES, which probably emits per-target variants like the neighbouring row functions do. That still needs a look.

Edge cases are n below eight (tail loop only), n an exact multiple of eight (no tail), and n or rows of zero or less (nothing written). A test should compare output against a reference copy for several widths around eight and sixteen, with pitches wider than n, and check that texels past n in each destination row stay untouched.